When a file is rewritten through a symbolic link, the link stays and the file it names gets the new content, but that file's permissions are not carried over. A table, memo, index or text file that was kept private (0600) or shared with a group (0640, 0660, 0664) comes back with whatever mode a freshly created file gets. Every whole-file rewrite should leave the replaced file's permission bits as they were, whether it is reached through a link or by its own name. Packing, Save As, index builds, table creation and header repair should all behave this way.

Today a whole-file rewrite such as ReplaceWholeFile, or a table pack, writes the new content to a fresh file and moves it over the target that the link leads to. The tests already confirm that the link stays a link and the content lands in the right file. Because the replacement is a new file, it probably takes its mode from the process umask and not from the file it replaces. So a 0600 memo can end up readable by others, and a 0664 table can lose its group write bit. The fix belongs in the shared replace path: read the target's permission bits before replacing it and apply them to the new file before or after the rename. Putting it there means pack, CTable, TableSaver, NdxBuilder, CreateTableFile and ReplaceWithRepaired all pick it up, without each caller copying modes itself. When the target doesn't exist yet, the default mode should stay as it is.

For tests I'll add two helpers to the testing support code. ModeOf returns the rwx bits, masked with perms::all, or -1 when the file is missing. SetModeOf sets them. Each existing through-a-link test sets a distinctive mode on the real target, runs the operation, and checks the mode afterwards. The pack test uses different modes for the .dbf and the .dbt, so the memo can't just inherit the table's mode.